Alerts do not flag cafés where the cash counted differs from the takings of their devices by more than the allowed limits. Such over/short cases should appear in the list of alerts, with the amount shown as money and a stable code, so collectors' discrepancies are easy to spot.

The kCodes table maps each AlertKind to the short text code used for it, and alertKindCode presumably looks codes up there. Today the table holds seven entries, one per reading check. I am adding an OverShort kind to the enum. It is not a check of a single reading: the list of alerts reckons it from the cash counts and never stores it in TbAlertas. Even so, it still needs a code. Without one, alertKindCode probably has nothing to return for it, and any lookup from code back to kind would fail. So I grow the array to eight and add "sobras_faltas", keeping the Portuguese naming of the other codes.

Elsewhere, valueCell treats OverShort like Coins and shows it as money. The report choices gain a collector filter, and the command tests gain an "overshort" command. A test should check that alertKindCode(OverShort) gives "sobras_faltas" and that the other codes stay unchanged. Since the array size is fixed, a size too small for the entries would be caught when the code is compiled.